The benchmark reports the bare frame, the title frame and the play frames, but nothing for the text screens a player sees over a dimmed level: the level-one introduction and the in-game menu. Those screens draw the level behind them on every frame, so they can cost as much as play, and they are being reworked to be cheaper. I want the benchmark to time both screens, reached the way a player reaches them. Because the machine is shared, it should also print each one as a ratio to the title frame measured in the same run.

Today the benchmark warms up with a few loop passes and then times the title frame alone for the set number of repeats. After that it presses P twice (the second press builds level one) and Space, and checks that the state is LevelOnePlay before timing play. The introduction is passed straight through and the in-game menu is never opened, so neither screen is measured. The world now draws the dimmed level behind these screens through DrawDimmedLevel instead of rendering the tree and dimming each frame. Without a figure for them I cannot tell whether that rework pays off.

I will reach the screens along the player's path. After the two P presses the state should be LevelOneIntro. At that point I copy the camera and read the current clear colour with glGetFloatv, because the title clears to black and the level clears to its own colour. Then Space, five passes of play so the level has moved, and Enter, after which the state should be LevelOneMenu and I copy the camera again. If either state check fails, I skip the text-screen timing and print the state it reached to stderr.

Absolute times on a shared machine drift between measurements, and only ratios are worth comparing. So I stop timing the title on its own and time the three screens in turns. Each round sets world->state, puts back that screen's camera and the level's clear colour (the title gets neither), runs two unmeasured passes, and then times kBatch passes. A busy moment then falls on all three alike. A new PrintRatio divides median by median and prints nothing when there are no runs or the floor median is not positive. The intro and menu lines are printed as times, each followed by its ratio to the title frame.

I set the state directly rather than going back through key presses. That avoids rebuilding the level each round, which would bump sceneVersion and turn the timing into a build measurement. It does mean the picture drawn depends on how shownState follows state during a rules pass. Running two passes before each timed batch should let it settle. It still needs a look whether the title path sets its own clear colour, since after a text-screen round the level's colour is left in place when the title is timed.

After the rounds I restore the menu state, its camera and the level's clear colour, then press Esc. I reset world->elapsed so the energy clock does not carry the timing into play. I then recompute ok from whether the state is LevelOnePlay, so the existing play timing continues from a real play state. The header comment of the program must now name the two new figures and say that the ratios are to the title frame from the same run.

There is no automated test of the benchmark itself. What I will check by hand is that a run prints both new lines with ratios, that the stderr message does not appear, and that the level-one and level-two play figures are still produced. The world tests should pin down the behaviour this measures. The dimmed picture must look the same whether it is drawn fresh or from the kept one. Any build, update or contact must force a fresh draw. The dimming layer must cover geometry closer than itself.